The emulator cannot serve as an AFL++ fuzzing target today. Under AFL++ it runs the guest program once per launch and knows nothing of AFL++'s coverage map, so fuzzing is slow and blind. When the shared-memory segment that AFL++ hands a target in its environment is present, the run should become an AFL++ target instead. The guest's coverage should reach AFL++'s map, executions should repeat without relaunching, and the configured time limit should bound each execution rather than the whole session. Runs outside AFL++, including those under gdb, must behave exactly as before.

Right now run_loaded either hands the program to run_with_gdb when a gdb port is given or calls cpu.run directly. run_image works out a single deadline from the settings' timeout, gives it to the CPU, and arms a Watchdog through arm_time_limit. That helper is a file-local function here. When it fires, it stops the CPU and writes to the cancel eventfd so that any waiting call gives up. All of this assumes one execution per process.

For AFL++ I add a third branch to run_loaded, taken when options.afl_shm_id is set, and put it ahead of gdb. It goes to a fuzzing loop in a separate unit. I pass that loop cpu, memory, dispatcher, image, stack, cancel_fd and the options. Keeping the loop out of this file keeps run_loaded a simple dispatcher. The new guest-memory write journal is probably what lets that loop put pages back between executions, but that belongs to the loop, not here.

The main catch is the time limit. If run_image keeps computing a deadline while a shm id is present, the first execution's limit would cover the whole fuzzing session and end it early. So the deadline is nullopt in that case, and the loop arms a fresh limit for each execution. That is why arm_time_limit moves out of this file and sits beside Watchdog, where the loop can call it too. A stop_fd still arms a watchdog with no deadline here, so a stop request keeps working under AFL++. The trace handling after the stop stays as it is for every path. When both a shm id and a gdb port are given, AFL++ wins. That may deserve a rejection at option parsing, which still needs a look.

Elsewhere, RunOptions gains the optional shm id, and main fills it from the environment. Main also maps the result to an exit status AFL++ understands instead of the usual exit code. Tests should pin down four things. Without a shm id, the deadline and the gdb and plain paths behave as before. With a shm id, the CPU gets no run-wide deadline, yet a guest that loops forever is still stopped within the timeout on every execution. A stop_fd still stops a run under AFL++. And the moved arm_time_limit keeps returning true when there is neither a deadline nor a stop_fd.